A port's source-low callback (set with R26_SetSourceBufferCB for a STREAM_FILE stream) runs on the play thread but is not documented as a callback with the port's lock held, and it is unclear whether it may feed its own port with R26_InputData. The header also gives only a rough list of which calls work from inside a callback, and it says calls on other ports are always unaffected. That is not true when two ports' callbacks call each other, because each can wait for the other. Callers need a complete, accurate list, and feeding from the source-low callback must work, even when a stop arrives meanwhile.

Today only the display, snapshot and decode callbacks mark the thread through tInCallbackOf. A port lock taken on that same port throws CallFromOwnCallback, and the exported call returns failure. The source-low callback also runs on the play thread under the port lock, but the comment over SourceBufferCallBackProc says nothing about this. It is probably not marked either, so R26_Stop or R26_CloseStream on its own port from inside it would wait on itself. The header also promises that calls on other ports act. But a callback on port A that takes port B's lock, while B's callback takes A's, leaves two play threads each waiting for the lock the other holds.

I mark the source-low callback like the others. For the cross-port case I refuse the call at once, through tRefusedPort, and only while the target port's own callback runs; otherwise the call acts. Dropping the port lock around each callback would also avoid the waits, but a close could then free what the callback is using. A timeout would just swap a hang for a random failure.

Feeding from inside the callback has to work. R26_InputData normally takes the API lock, and waiting for it there could wait on a stop elsewhere that is waiting for this thread. On the callback's own thread the port lock (or, for a live stream's A-law feed, the API lock) is already held. A close or a buffer reset needs both locks, so skipping the API lock on that thread leaves nothing free to vanish. A stop racing the feed makes it return 0 and still ends play. R26_UpdateDisplay must answer too, so the display rectangle gets its own small mutex. R26_GetKeyFramePosQV and R26_GetNextFramePosQV take the API lock, so they go in the failing list.

The header then lists every call in each group and warns about the cross-port case. Tests should pin down the results from inside a callback: R26_GetKeyFramePosQV returns 0, while R26_SetVolume and R26_UpdateDisplay return 1. They should also cover a stream fed only by its source-low callback, a stop during that feed, and the cross-port refusal. The test teardown needs to reset the source-low callback, the stream open mode and the index thread on each port.